The runner's init accepts any num_parallel_polls the host passes: zero, negatives, bools, floats, strings, or integers too large for int64. A bad value only fails later, when start() has already announced its poll threads, or it behaves by accident (True acting as one thread). The value should be checked where the host supplies it. A non-integer or bool should raise TypeError, and a non-positive or oversized integer should raise ValueError, with a message naming the bad value.

Today init passes num_parallel_polls straight into resolve_max_batch_inputs and on to whatever stores it. Nothing checks it until start() tries to use it, and by then start() has already announced its threads. I want the check in init, right before resolve_max_batch_inputs, so that function and everything after it only ever see a valid count. Anything with __index__ should be accepted, so I use PyIndex_Check and PyNumber_Index instead of requiring an exact int. That means a numpy integer works, and the value is normalised to a plain py::int_ that replaces the parameter. PyBool_Check has to come first because bool passes the index check. The range check uses the existing to_int64 helper, which probably returns an empty optional when the value overflows. Not every case gets its own message: out of int64 range names the upper limit, while below 1 and the type errors share the plain positive-integer message.

I place the check after the Runner proto is built, so only num_parallel_polls errors come from this point. Tests should cover these cases. True and False give TypeError. A float like 1.0 and a str give TypeError. Zero and -1 give ValueError. 2**63 gives ValueError mentioning the int64 maximum. 1 and a numpy int64 are accepted. Each error message should include the repr of the value.